The TLS tests only ever present a server certificate signed directly by the test CA. Real ACS servers present certificates under two intermediate CAs, so nothing checks that the agent accepts a certificate whose chain the server sends along. Nothing checks the opposite bound either: that a chain longer than the agent's configured verify depth is refused. I want test cases for both. One has a server under two intermediates and expects the connection to succeed. The other has a server under five intermediates and expects it to be refused with a "certificate chain too long" verification error.

Today the test harness starts `openssl s_server` from a `ServerSetup`. That setup holds the certificate name, an optional SNI certificate, whether a client certificate signed by ca.crt is required, and an optional TLS version flag. Every certificate the server uses is one of those made by make-test-certs, and as far as the setup goes, none comes with intermediates. So the client never has to build a chain from certificates the server supplies, and the verify depth limit `TLS_VERIFY_DEPTH` is never hit by any case.

To cover both, the server needs to send intermediate CAs with its leaf. s_server does this with `-cert_chain` and a file of chain certificates. The natural way in is one more optional field in `ServerSetup`, a file name of make-test-certs without its extension, like `cert` already is. `TlsServer` then appends `-cert_chain dir + chain + ".crt"` when the field is set. The other way would be to bundle the intermediates into the leaf's own .crt file. That makes it less clear what is being sent, and it depends on how s_server reads multi-certificate files. A separate chain file keeps the leaf files uniform and the intent visible in the setup table.

Adding a field does not require every existing `constexpr ServerSetup` to spell out one more `nullptr`, since positional aggregate initialisation leaves an omitted trailing member null. I'll update all of them. The GOOD_BY_SNI comment moves onto its own line so the lines stay readable. I'll also update the struct comment to describe the new field.

The two new setups are CHAINED and TOO_DEEP. CHAINED uses "chained" with "chained-chain", which holds two intermediates. TOO_DEEP uses "deep" with "deep-chain", which holds five. These files must be produced by make-test-certs, so that script still needs the matching certificates: two chained intermediates under ca.crt for the first, five for the second. Each leaf needs to be valid for "localhost". That file isn't in this one, and I'll need to check it creates exactly those names. The deep case only means something if five really exceeds what the agent follows. A `static_assert(TLS_VERIFY_DEPTH < 5, ...)` pins that down. If someone later raises the depth, the build breaks instead of the test quietly failing or passing for the wrong reason. This assumes `TLS_VERIFY_DEPTH` is a compile-time constant visible to the test, and I still need to confirm that. It is also worth checking whether the depth counts intermediates only or includes the leaf and root. With two intermediates on the good side and five on the bad side, there is slack either way, as long as the depth sits somewhere from roughly 3 to 4.

For the cases themselves, I connect to "localhost" with the usual passphrase. The chained case expects success, with the same shape as the other good-connection rows and no log lines of refusal. The deep case expects failure. Its log should carry "in verify callback" and "err 22:certificate chain too long", followed by the standard REFUSED lines via `refusedBy`. Error 22 is OpenSSL's X509_V_ERR_CERT_CHAIN_TOO_LONG, so the test pins the exact cause. Any verification failure would be too loose a check, since it would also pass on an untrusted issuer.

I'll put these rows after the name-mismatch cases and before the "other host" cases. That keeps the certificate-validation rows grouped together.